The client's send path costs too much per packet. Every queued outbound IP packet is sealed into its own packet, encoded into a second buffer, and then copied into the write batch. That means several allocations and copies for each packet. At high packet rates this limits throughput. Outbound frames should be built directly in the batch, and the bytes on the wire must stay exactly the same.

Today send_queued calls proto::seal_data_packet, which builds a Packet holding its own payload. It then calls encode_packet to get a Bytes frame and inserts that into a local batch vector that is created anew on every call. The server's ServerChannel::seal_frame already writes header, nonce and ciphertext into one buffer, so the same approach fits the client. I'll add a protocol-level function that takes the key, send counter, IP packet and output vector. It resizes `out`, writes the length and type header, copies the nonce and encrypts straight after it. If encryption fails it shrinks the vector back to its old size, logs the error and returns false. An oversized packet gets the same TooLarge error as seal_data_packet. The counter is consumed before the size check, matching seal_data_packet's contract. send_queued then uses the new function and takes a caller-owned batch that it clears, so capacity is reused across calls.

The test must show that the appended bytes equal encode_packet(sealed(...)) for the same counter. It covers sizes 0, 1, 1400 and kMaxDataPlaintext, and appends after existing bytes to prove nothing earlier is overwritten. For an oversized packet it checks the "Frame too large" message, that the counter still advanced, and that the batch is unchanged.